When a dBASE III memo block has lost its 0x1A end marker, the reader keeps going past the memo's real data into whatever follows, up to an arbitrary cap, so the returned value includes unused blocks. Such a memo should stop where the file's used blocks end, as the .dbt header's first free block declares. Only if the header gives no usable value should it run to the end of the file. Several records pointing at the same damaged block should also not pay for that long scan each time.

Today DbfMemo::Read handles a dBASE III memo by scanning for the end marker, limited by kLongestUnterminated (64 MiB) or by what is left in the file. That limit has nothing to do with the file's layout, so an unterminated memo picks up free blocks that were never part of any memo. The header already holds the first free block at offset 0, little-endian for dBASE and big-endian for FoxPro, and no memo can reach past it. I plan to read it in the constructor and keep used_end_ as nextFree times block_size_. That holds only when nextFree is non-zero and does not exceed size_ / block_size_. In every other case used_end_ is size_. The scan then takes used_end_ - offset when the block starts before used_end_, and falls back to left otherwise. Once that is in place the constant can go.

Because an unterminated scan can be long and records often share a block, I will move the reading into ReadBlock. Read will then keep the last block's text and its text flag, and return them when the same block is asked for again. The test builds one memo "first", overwrites its marker with "damaged", and appends 2048 bytes with no marker. It covers three headers: free block 2, which stops at the used blocks; 0, which goes to the end of the file; and 100, past the end, which also goes to the end of the file. Three records share the block, so the cache is exercised too.